When the clock is put back to an earlier date, for example after the program started while the system date was still a day ahead, the reminder lists stay judged for the later date. The real day's one-time reminders count as expired and never fire. Separately, if saving is failing at midnight, the midnight reload reads the file back and silently drops unsaved snoozes and added reminders. The lists should be judged afresh whenever the date changes, in either direction. Changes made while saves fail should survive midnight and be written once saving works again.

Today RunTick only reacts when Today() > lastDate_. When that holds, it calls Save if savePending_ is set and then Reload. This has two problems. A date that moves backwards is never noticed, so lastDate_ stays on the wrong day and everything loaded then keeps its verdicts. The existing test AClockSetBackToAnEarlierDateCausesNoReload even pins that down as intended, with Monday's reminder staying expired. The other problem is that Reload runs even when Save just failed, so a snooze answered in the tick or an edit from a command is overwritten by what is on disk.

The backward case is the simpler fix: compare with != so any date change counts. I want the "new day" handling in one place, NewDay. It tries to save first. If nothing is pending any more, it reloads as before. If the save still failed, reading the file back would lose the changes, so I judge the lists in memory instead through Rejudge. Rejudge moves lastDate_ to Today(), calls UpdateStatus on each one-time reminder, and for each repeating one clears AlarmTime and calls UpdateNextOccurrence, the way a load judges them. I considered two alternatives. One is to leave lastDate_ alone and retry on the next tick, but then the lists stay judged for the wrong day for as long as the disk refuses writes. The other is to reload anyway, which loses exactly the changes the user made. Rejudging keeps both the data and the correct day.

For this to work, savePending_ must be true whenever something unsaved exists, not only after a failure inside the tick. Save therefore marks the change pending up front and clears the flag only on success. Command saves need to go through the engine too. Today the form's SaveData writes the file directly and the engine never learns a change is outstanding. I'll add SaveChanges, which resets saveErrorShown_ so a command's own failure is always shown and then calls Save. AdjustTime already does this inline, so it moves onto it. SaveData should call it as well, and the close path probably needs a look so it stays coherent with a data file that refuses saves.

Edge cases. A clock put back within the same date must still not reload, and nothing that already fired may fire again. A clock put back to the date of the last load after a correction is the same case: no reload. The tick's repeated save failures must not produce repeated error boxes; only the first one and the command's one show. A snooze that carries a reminder into the new day must keep its later time after rejudging rather than revert.

The renamed test should start a day ahead, tick until Monday's ten o'clock reminder is expired, then put the clock right. It should check a second load, LastDate back to Monday, and both "Monday" and "Daily" firing at ten. Moving back an hour afterwards must bring no third load and nothing shown again.

A new test should fail saves across midnight with a snoozed "Late" and a command-added "Added". It should check that Loads stays at 1, LastDate advances, both stay pending with Late after eleven, the repeating one moves to nine on the new day, and there are exactly two error messages. Once saves succeed, a few ticks should clear HasUnsavedChanges and write three one-time reminders, with "Added" last. The fake-clock test's description and expectations change to match reloading on a backward date.